The Win32 forms tests launch a copy of their own executable to watch how the process ends: through End() in a timer tick, when the last form unloads, or through End() inside Main. The whole mechanism lives inside this one test file: the child's command line, the temporary log, the waiting, the exit code and the log read back. Other end-to-end tests need the same thing and would have to copy it. The shared test helpers should also sit in a place any test can reach. The child tests should check what they check today.

Today this file carries its own child-process machinery. A file-scope `childLog` and `WriteChildLog` write one flushed line per event, because End() leaves nothing behind to flush. `RunChild` maps a mode string to a Main and calls `ExitProcess(90)` on an unknown mode. `RunChildProcess` finds its own path with `GetModuleFileNameA` and builds a log path in the temp folder that carries the mode. It starts itself with `--child <mode> <log>`, waits 20000 ms, and reports the exit code or calls `TerminateProcess(…, 99)` on a timeout. Then it reads the log back line by line and deletes the file. `main` spots the four-argument `--child` form, opens the log, and returns 91 if it cannot. None of this is about forms. It is about "run this same program as a child in a named mode and collect what it wrote", and the command-button end-to-end test now wants that too.

So I'm moving it into a shared helper under a `support/` folder, next to the Win32 input and screen helpers. Those headers leave `e2e/`, so every include of them here and in the other tests becomes `support/...`. The parent side becomes a `ChildOfThisProgram` object built from the mode. It offers `started()`, `WaitForExit(seconds)` returning an optional status, and `Log()`. The child side becomes `RunAsChild(argc, argv, table)`, which returns an optional exit code: set when the arguments ask for a child, empty otherwise, so `main` falls through to gtest. `WriteChildLog` probably moves with it, since the "end-in-main" child still logs through it. I could leave the dispatch in `main` and share only the parent half. But then the argument format would be spelled out in two places, and the two halves have to agree exactly, so both go together.

The mode table holds lambdas typed as returning `int` whose bodies only call `RunApplication`. That relies on `RunApplication` never returning, which I believe is true here, but the declaration still needs a look to confirm it is marked `[[noreturn]]`. Otherwise the compiler will warn about falling off the end. The same goes for the inner Main that calls `End()` without returning a form. Nothing in this file guarantees a definite exit code when a child function does return, so it is worth checking that the helper provides one.

I need to carry some edge cases over faithfully. If the process cannot start, the old code added a failure and returned an empty result right away. Now I `EXPECT_TRUE(child.started())` and carry on to `WaitForExit` and `Log()`. So the helper must handle a child that never started by returning no status and an empty log, not by waiting on a null handle. On a timeout the old result left `status` empty and killed the child. `WaitForExit(20)` keeps the same 20-second bound, and I expect it to keep both behaviours. The log name should stay unique per mode so that two children never share a file. Stale logs should still be deleted before the run and after reading.

`ChildResult` stays as it is, with an optional status and a `Log`, and the tests that use `RunChildProcess` don't change. The other files change alongside this one. The command-button test adopts the same child helper. Small geometry and drawing pieces that were repeated across tests move into support as well: screen rectangles and centres, `Box` and pixel scaling, and an offscreen `Canvas`.

The existing Application tests already fix the behaviour that matters. Each mode's exit status and its log lines must come back as before: no unload handlers after End() in a tick, and ticks waiting for Main. If they still pass, the helper matches the old plumbing. A mismatch in argument format would probably show up as a missing status or an empty log.